The summary-case runner only understands wire springs. A case whose "type" is compression, conical, extension or torsion runs through the wire spring screen. A cantilever or beam spring cannot be given as a JSON case at all, and any other type is rejected with a message that names only the four wire types. Flat springs need to run through the flat spring screen's Copy request in the same way, so their summaries can be checked and scripted like the others. The error for an unknown type should list all six accepted types.

Today run_summary_case always builds a QuietPlatform and a Session and hands the case to type_case, which walks the wire screen. fill_wire_screen dispatches on "type" and throws "key \"type\" must be compression, conical, extension or torsion" for anything else. The helpers it leans on live in this file's anonymous namespace: check_keys, member, text_of, whole_number, index_of and today_now. A flat case must check its keys, read texts and whole numbers, and stamp a date in exactly the same way, so keeping these helpers private here would mean copying them.

I will move those helpers into a shared header, cli/case_keys.h, so the wire path here and a new flat case runner can both use them. The flat work lives in its own file, cli/flat_case.h, with is_flat_case and run_flat_summary_case. run_summary_case checks is_flat_case first and returns the flat result before any wire Session is made. That routing also covers a case with no type whose start design was last on the flat screen. I prefer this to adding cantilever and beam branches in fill_wire_screen. The flat screen has different fields, options, a material list with an edit text and its own units option, and the wire screen's keys, such as design_options, are meaningless there. A separate path lets the flat runner reject them as unknown keys.

Even with this split, a bad type still reaches fill_wire_screen. That happens because is_flat_case says no to anything but cantilever or beam. So the message there has to grow to "compression, conical, extension, torsion, cantilever or beam". That way {"type": "flat"} names every valid choice. The controller also has to know the flat screen: it fills the flat material list and loads the part onto it on first call, dispatches the cantilever and beam screen actions, and saves the flat screen when it has been loaded. The header comment of summary_case.h should note that flat results carry no notes.

Tests should pin the error texts for bad flat cases. Wire-only keys like design_options must fail as unknown. So must unknown fields and options keys, and an out-of-range or non-numeric l_t. A bad material number or name, a fractional material, a non-text wiretype2, bad units and unknown info keys each need their own message, as does the six-type message for "flat". A second test should show that typed wiretype2 text becomes the summary's material line while the material number still supplies E, and that the notes are empty.